The app has no navigation chrome. There is no URL field, no back or refresh button, and no progress bar. Today the navigation setup call only logs that the chrome is unavailable in this build. Users cannot see which page is loaded and cannot step back or reload it. The chrome should exist and sit at the top of the view, and it should follow the view width when the interface is laid out. The URL field should show the address that loads from saved defaults once tracking starts. Its text should be smaller on notched phones held in portrait while it is not being edited.

At present `initNavigation` in this file only logs "Navigation chrome is not available in this build". `updateInterface` resizes the Metal view and the web view to the full frame, and a comment there says the chrome keeps zero height and will be laid out once it exists. The real creation of the backing, the URL text field, the back and refresh buttons and the progress view now lives alongside the user-defaults code in the other file. So the stub here has to go, or there will be two definitions of `initNavigation`. This file also needs the `NavigationView` and `ProgressView` headers, because `updateInterface` will touch those members.

For layout I keep to what the comment already promises: zero height in every orientation. The URL field, the backing and the progress view are set to full width w. The back button is zero-sized at the origin, and the refresh button sits at x = w. Each member is null-checked, because `updateInterface` can run before `initNavigation` has made them. I also work out portrait, meaning `UIInterfaceOrientationPortrait` or `PortraitUpsideDown`. From that I set the URL field's font to 12 when `iPhoneXDevice && portrait && !urlTextFieldActive`, and to 17 otherwise. That way an edit in progress always gets the larger size.

In `sessionCameraDidChangeTrackingState`, the first load of the stored URL should put that URL in the text field. I do this whether or not `loadURLInWKWebView` succeeds, so the user can see and fix a bad address after the alert. A test should check several things. After `updateInterface` every chrome element has the width and x-position stated above and zero height. The font size follows all three conditions. The field shows the stored URL once tracking reaches Limited or Normal. Calling `updateInterface` before `initNavigation` must not crash.